The spell-check run gets several things wrong. It looks up fragments that are not words on their own: the pieces of contractions, addresses, paths and codes. It applies a correction's spelling as typed to every place, whatever each place's case. A Change All redoes its replace-all at every later occurrence in the same document and reports a replacement each time, even when nothing is left to change. Working copies pile up in the temporary folder. Corrections should keep each place's case, and the report should say how many places actually changed. Working copies should be removed once each document is finished.

Today checkDocument gathers every run of ASCII letters into strWord and hands it to checkWord as soon as a non-letter ends it. That means "don't" yields "don" and "t", and an e-mail address or a file path is taken apart into lookups too. The loop has no idea where a run began, so it cannot ask whether the run stands alone. I will record wordStart when a run starts. Before calling checkWord I will ask an object built once over the document text, from engine/FindReplace.h, whether the run at that start and length is a word on its own. I considered widening isAsciiLetter to take apostrophes, but that only fixes contractions; addresses, paths and codes still need the text's context, and the engine already knows how to judge that.

The replace step has three faults. replace always calls ReplaceInDocument with the replacement exactly as chosen, so a capitalised or upper-case place receives the suggestion's case. I will pass the correction in the suspect word's lower form, from correction/CorrectionCase.h, and rely on the replace-all to give each match its own case. ReplaceInDocument also needs to return how many places it changed, so that the event can carry places. The outcome then becomes Replaced only when places is above zero, NotFound when the replace ran but changed nothing, and ReplaceFailed when the trap caught a failure. When the replacement equals the word character for character, there is nothing to do, so I report Unchanged and skip the call.

Change All is the subtle part. The remembered answer currently calls replace at every later occurrence. But the first replace-all already changed the whole document, so every later call is wasted work on the copy and yields a false "replaced" row. I will keep a per-document set of words whose Change All has already run here, and clear it at the start of checkDocument. When the dialog answer has forRestOfRun, the word goes into the set, and the replace then happens at this first occurrence. A later occurrence in the same document finds the word in the set and only reports: Unchanged if the correction equals the word, NotFound otherwise. The correction is still filled in. In the next document the set is empty, so the first remembered occurrence does the replace and joins the set. The ignore-marker check comes first, so an Ignore All landing in the set does no harm.

For working copies, I will move the tempCopyPath and outputPath declarations above the finish lambda so it can see them. I will add copyMade, set from copied, so that finish deletes the file quietly and discards the engine's parsed document for that path only when a copy was actually made. Documents skipped before copying leave nothing to clean up, and an empty path is never deleted.

Beyond this file, SuspectWordEvent gains the new outcomes and places. The report then needs names and reasons for the new outcomes, and a places column in CSV and JSON. The DialogAnswer comment should mention that a Change All runs once per document.

Tests should pin down several things. Only words on their own are looked up. A correction takes the case of each place. Change All does one replace-all per document, with later occurrences reported as not found. The places count matches the places really changed. The working folder ends up empty after a run, which also means the existing check that a working copy survives has to change.